While a filtering run is still going, the log view shows nothing of the lines the run has kept so far. This is clearest with a pipe whose writer stays open: that run cannot end, and the user sees a blank or stale view until they cancel. Kept lines should appear on screen from time to time while the run continues. The view should still not redraw on every append, so filtering stays fast. Once the run ends or is cancelled, the view must behave normally again.

As I understand the run today, drawing in the view is turned off for the whole run and only turned back on when the run finishes. That keeps appending cheap. But if the run never finishes, as with a pipe whose writer is still open, nothing kept ever reaches the screen. Turning drawing back on for the whole run would fix what the user sees, but it gives up the reason drawing was turned off in the first place, since every batch of appended output would then repaint. What I want instead is for drawing to stay off by default and to let a paint through now and then while the run goes on. Where that pacing is best driven from still needs a look in the run's appending loop.

I am writing a test, keptLinesArePaintedWhileTheRunGoesOn, to pin the behaviour down. It resizes and shows the frame and waits until the window is exposed, because a hidden widget gets no paint events. It counts QEvent::Paint on the view's viewport with an event filter, and starts a pipe run whose writer is kept open. It resets the count after the start, so only paints during the run are counted, and waits for at least one. At that point it checks three things: IsRunning is still true, so the paint happened mid-run; updatesEnabled is false, so drawing stays off between paints; and, after cancelling, updatesEnabled is true again.

To clean up, the test removes the filter before the counter on the stack goes away. It then clicks the progress dialog's cancelButton, closes the writer and waits for the run to end. That last step also covers the edge case that cancelling, not only a normal end, puts drawing back on. I also add the new slot to the test's private slots.